The elevated copy of the upgrader acts on whatever folder it happens to run from. A copy of the program placed in a user's own folder and started elevated would install there with administrator rights. An elevated copy should act only on the installation that Windows Installer registered for the product, and do nothing, with an error, otherwise. The folder should be fixed once, from where the program image really lies, so a link re-pointed mid-run cannot move it. The daemon's behaviour should not change.

Right now `QLNUpgradeEngine` takes only a `Role`. `Upgrade` and `ResumeUpgrade` each work out the installation root afresh as `InstallRootOf(GetAppDirectory())`. That is the folder of the running program, whatever it is. For the daemon that is fine. For an elevated copy, nothing ties that folder to the product Windows Installer knows about. Also, the folder is re-read from the started path rather than fixed once, so a link on that path can be re-pointed while the copy runs.

I'll give the constructor an optional install root, defaulting to the parent of the program's folder. The app, for an elevated run, derives that root once from the module's final path with links resolved, and passes it in. Checking the root against the registry is a free function, `IsRegisteredInstallRoot`. It looks up the first related product by the MSI upgrade code and reads its registered install root. It compares with `qln::IsSameFile`, as folders rather than strings, because case, short names and other spellings of the same folder must still match. When they differ, or the lookup fails, it logs the registered place and the status. An empty root never matches. I keep it free rather than a member so the app can also use it before the engine exists, to load the crash-report component only from the registered installation's `bin`.

Inside the engine, `IsRegisteredInstallation` passes the daemon without checking. For an elevated copy whose root is not the registered one, it sets an error and fails. `Upgrade` calls it before taking the lock and returns `Failed` if it fails. The resume path needs the same gate, and I still need to look at which point there fits. A `m_registered` flag caches success so repeated entry points do not query the installer again. The command line also gains an elevated manual switch. Tests should pin down that an elevated copy outside the registered installation touches nothing and reports failure. An expected exit code in the switch tests probably changes with this, and the crash-report test's comment should note the new condition.